Several request programs need to record which member reported which database of a group, and to count members per group and database. Today each would have to hand-roll the same fixed-width record, key and traced filing. I want one shared way to note each member/database pairing once, with the usual tracing, so those programs stay small and consistent.

The family layer already has fileRow and fileRowTraced. They file a row into a VXR_ResultTable under a MergeKey, with an optional MergeRule, and trace a failure. The member programs, such as the one now moving to family.h and queryGroup, keep shrinking onto shared helpers. A "which member reported this database" table is probably the next thing they would otherwise each write themselves. So I'll declare a plain record of three fixed-width character fields: group and database of 8 each and member of 4. It gets a ByteRange key over all three, plus a second MergeKey over only the first two ranges, so the same elements can be counted per group and database.

The note function copies the caller's bytes into the record and calls fileRow with the full key and a null rule. A repeat of the same triple just finds the existing element, with nothing merged, which keeps each pairing noted once. It returns false only when no element could be had. I'll reuse fileRow rather than findOrFileKeyed directly so error tracing matches. The traced twin follows fileRowTraced: it enters under the module's anchor, exits void, and passes the result back.

The inputs are fixed-width and not terminated, and exactly 8, 8 and 4 bytes are copied, so callers must pass that much. The record holds only chars, so it probably has no padding to leak into key bytes. Tests should check three cases. Noting one triple twice yields one element. Two members on the same database yield two elements, which count as two under the two-range key. A failed filing returns false.